The stock-transfer window has two small display faults. In the list's right-click menu, the item that hides the barcode entry panel needs its own shortcut letter, separate from 打印单据(&Z), so each item can be reached by keyboard. The line dialog shows the outbound stock as a bare number ("10") rather than with the quantity decimals the system is set to use ("10.00").

In the transfer window test, the scanned-transfer case only checks the warehouses, the DB number prefix and the hidden in/out button before it asserts that focus sits on tSptm. It never opens the list's context menu, so the caption of btnRPanel is never checked. That caption should read "隐藏条码输入面板(&T)", with a letter of its own beside 打印单据(&Z). In the line dialog case, gkc is expected to read "10", which means the stock figure is not formatted to the quantity decimals. I am changing the window and the dialog to fix both, and the test has to pin down the new behaviour.

To check the caption the way a user meets it, I emit contextMenuRequested on cxGridView at a point mapped to global coordinates and then read btnRPanel's text. A real QMenu popup takes focus, so before the existing focus assertion I hide entryPopup, reactivate the window and put focus back on tSptm. Without that step the focus check would fail for a reason unrelated to scanning. The test needs the QMenu include to reach entryPopup. The stock expectation becomes "10.00", and a comment notes that this is the set's quantity decimals, so a later change of precision is read as deliberate.